Several source files no longer match the project's formatting rules. Some lines run past the column limit, array initializers pack many entries onto one line, and a constructor with an empty body is squeezed onto a single line. This makes diffs noisy and leaves any formatting check failing. Bring these files, including the chip table and family list, back to the layout the project's formatter produces. Behaviour must stay exactly the same: every chip id, name, family entry and ordering stays as it is.

Right now TableChips lists its 17 entries packed six to a line, and its last line ends with a trailing comma. The "table" row in Families crams its seventeen ids into a continuation aligned under the opening brace. The SimChip constructor, which does nothing in its body, sits on one line that stays just within the limit. None of this is wrong at runtime, but it does not match what the formatter emits under the current configuration. The same drift shows up elsewhere: the SimDisk and SimTarget code, the simulator's main, and the language-text tests.

I would rather rerun the formatter over these files than hand-wrap the worst lines. Hand edits would likely differ from the tool's output and be undone on the next formatting pass. Because of the trailing comma, the formatter puts each TableChip on its own line, which also makes later additions to the table read as one-line changes. For the "table" family it breaks the name, the ChipFamily value and the id list onto separate lines and reflows the ids inside the limit. It also gives the empty SimChip constructor body its own braces. Some results in other files look a little odd, such as `{ }` with a space or `struct stat info { }`, but I accept the tool's output as is rather than fight it by hand.

The key constraint is that this stays purely about layout. The array sizes of 17 and 6, every id and name pair, and the order of ids in each family have to come out identical. That includes entries I am not revisiting in this pass, such as the name paired with 0x2566. No test needs to change: the existing chip parsing, simulator and language tests should pass untouched. Running the formatter in check mode afterwards should report nothing, which confirms the files are stable under it.